Exports whose fields stand at blanks, with the quantity glued to the name wherever the name fills its field (such as "20.000BOLT"), are not recognised as a company layout today. With no settings they get no layout reading at all, even though the same structure separated by a byte, like the pipe format, is read. Such files should be read with no settings, in every interface language, the way their format file reads them: block headers, column titles, rows, the summary and the total lines printed after rows, with every part and assembly total right.

Right now `layoutReadingFor` gives up at once when `cut.separator == 0`, so a cut at blanks never becomes a layout. Everything below that check also assumes a separator. `titleLine` makes one literal per cell from a list of cells. `rowOf` takes a bare separator character and always sets `RowLayout::Split::Separator`. Title lines and rows are split with `cellsOfLine(raw, cut.separator)`, with a separate `lines.count` call next to each split. The breakdown and summary also never record what comes after their rows, so a total line printed under them is left out of the layout.

The blank reading supplies a `LineCut` with `separator` 0 and `gluedDecimals` set to the fewest decimals seen before a letter. So I let `layoutReadingFor` go on when `gluedDecimals` is not negative. I pass the whole cut to `rowOf` so it can choose `Split::Blanks` and carry `gluedDecimals`, with -1 when a separator is used. Wherever cells were cut from raw text I switch to `lines.cells(cut, i)`. That should split either way and do its own counting, which is why the separate `count` calls can go, though I still need to confirm that in the cell code. Splitting in one place is better than adding a branch at every call site.

Titles are the awkward part at blanks. A title such as "Part name" is several words that do not stand over one word of the row each. So when the separator is 0, `titleLine` takes the whole line, trimmed, as a single literal. It now takes the cut and the raw text instead of a cell list. In `summaryOf` this also means I cannot match columns by title text at blanks. When the summary's titles equal the block's titles I take the chosen columns directly. Matching by title stays, but only when there is a separator; otherwise the existing fallback applies.

The summary's heading can also name a word of the main assembly's own name, for example when the main assembly holds a part that carries that name. The header scan would then treat that line as a sub-assembly's block. I compute `mainWords` before the scan and skip any member word that also appears in the main header. I still stop at the first member word, so such a line yields no header at all.

For the total lines I add a helper for the line just after the rows. It returns nothing when the rows end the file or when an empty line follows. It also returns nothing when the next line matches the block header, which I check only for the breakdown, since the summary has no following header to confuse it with. Otherwise it keeps the leading words that hold no digit, at most `kMaxHeaderWords` of them, as a literal, and the rest of the line as an ignored field. If the first word already has a digit, it returns nothing. The breakdown's rows end where `cut.row` ends. The summary's rows go on through lines that are cut rows, or that have the same number of cells as its first row with a number and a name in the chosen columns.

The property test should add the glued format next to the pipe format and check, with no settings, that part and assembly totals come out as the format file gives them. A name as long as its field may be glued to the next word, and a longer one runs on below, so products with such names are skipped. Cell-by-title comparison only applies where cells sit under their titles; at blanks they are "column N". A minimum count of read products keeps the skipping from quietly emptying the test.